The sound layer's end-to-end tests are unreliable and incomplete. The device test demands the audible position advance within 10% of the track's rate on the wall clock, which fails whenever a busy machine delays the audio thread. Tests also leak state into one another: manual output stays switched on, the audio driver variable stays at a bogus value, and the ALSA config path stays set. The no-device tests silently depend on audio not having started yet. Ogg Vorbis playback, and loading modules under the S3M and XM modes, have no coverage at all.

Right now each test is a plain TEST. Whatever one test sets is still set for the next. WithoutADeviceTheSilentOutputFollowsTheClock sets SDL_AUDIODRIVER to "no-such-driver" and never clears it. The ALSA test leaves ALSA_CONFIG_PATH in the environment. Any test that switches on manual output leaves it on. I want a small fixture that every suite derives from. SetUp records whether SDL_AUDIODRIVER existed and its value. TearDown calls soundlayer::useManualOutput(false) and then restores or unsets the variable. SoundLayerMp3, SoundLayerOgg, SoundLayerOutputs and SoundLayerSongs then become empty subclasses, and every TEST turns into TEST_F. ALSA_CONFIG_PATH is specific to one test, so that test unsets it at its own end.

There is a second kind of leak the fixture cannot undo. Once the audio subsystem is up, it stays up, because sdl12-compat cannot restart it. The driver an earlier test chose therefore sticks. The two tests that need a missing device should check SDL_WasInit(SDL_INIT_AUDIO) and skip with a message that says to run them on their own. Pretending they pass after a real device is open would be wrong.

The flakiness comes from measuredRate, which divides the frames advanced by the wall-clock time taken. The device is paced by its own thread, so a loaded machine slows it. A 10% band around 44100 or 22050 cannot hold under load. I keep measuredRate, tidy it with a steadySeconds helper, and drop the dead begin variable. Its result becomes only a rough sanity check: above 0.4 of the rate and below 1.15. It can never be faster, and it may be much slower. The precise claims have to come from a measurement that does not depend on scheduling. While I hold SDL_LockAudio, the callback cannot hand over more frames. The position can then run on from the last hand-over for at most one buffer of rate/40 frames, and after that it freezes. Reading the position several times under the lock, with each read bracketed by steady-clock readings, gives me three facts. The position stops at what was handed. It lags that by at most one buffer. Between two reads it moves by the clock time between them times the rate, within the window from t2−t1 to t3−t0 and a couple of frames of slack. Reads that land after the freeze say nothing about the rate, so I only count reads where second < handed. I retry up to 60 times until I have seen at least three lags and three rate checks. All of this takes longer than before, so the test tones grow from 4 to 8 seconds and cannot end mid-measurement.

The silent output follows the steady clock, so its test can be exact rather than statistical. I read the clock just before and just after play. After pauses of 0, 50 and 300 ms, I read the position between two more clock readings. The position must lie between (a − after) × 44100 and (b − before) × 44100, each within one frame. That replaces the 5% band.

For coverage, the test support gains an Ogg Vorbis writer. The new Ogg test loads a 2-second 2-channel 44.1 kHz sine under both OGG and MP3 modes, since the mode names a kind of file but loading goes by contents. It expects the exact length, because Vorbis keeps it, and entry 39 loudest near 0.9 in the middle. It also expects silence at 0 and past the end. The module test loops the ProTracker file through MOD, S3M and XM and expects about 7.68 s each time.

New includes are needed: SDL.h for the lock and WasInit, and <string> for the fixture's saved value.